The AnotherGame merge tests do not test what their names say. The fixture builds the ten-class, twenty-location target before each test, but writing a source game's bytes rebuilds the in-memory game, so by the time the merge runs the target is probably gone and the import lands on whatever the source left behind. The class counts, slot positions and link conversions being checked are therefore not checked against the intended target. Each test should merge into the real ten-class target built after its source bytes exist. The damaged-source test should also answer its message boxes one read at a time.

Today the fixture's SetUp calls make_target(10), which builds a small two-side game on 20 locations and adds ten classes named "Here 0" and up. Most tests then call source_game inline, as the argument to read_source. source_game builds its source classes and pieces in the same global model and serialises them. So it runs after SetUp, and the target the assertions describe, such as class_end_index of 13 and "A" landing at slot 10, has probably been overwritten before merge_import_source sees it. One test already works the other way. CutAndDamagedSourcesFailCleanly takes the bytes first and then calls make_target(10), and the SymbolOptions and LinkOptions loops call make_target inside each case. So the ordering bug hides not only in the tests that rely on SetUp alone.

The cause is ordering, not the merge code. The fix I want is to stop building the target in SetUp and make every test write its source bytes first, into a local, and only then call make_target(10). The other option is to keep SetUp and have source_game save and restore the model around its work. That would spread hidden state handling into a helper whose purpose is just to produce bytes, and tests that rebuild the target per case already show the explicit order is the way the file wants to work. I keep make_target as a plain helper and update the fixture comment to say the target is made after the source, because the source bytes are written from the model.

In ConvertedLinksFollowTheSlotsTheClassesReallyGot, the order matters twice. Freeing class_array[3] has to happen on the real target, after make_target, or the check that "A" fills slot 3 and "B" goes to slot 10 means nothing. In the loops of SymbolOptions and LinkOptionsAndNoClasses, the bytes must be made before make_target inside each iteration for the same reason, so I move the source_game call above it. AVersionOneFileIsRefused never wrote a source through source_game, but it relied on SetUp for its target, so it now calls make_target(10) itself. In APiecesSectionWithoutItsSeparatorKeepsWhatWasRead the bytes are built by hand inside a block that starts with new_empty_game, so the initial source_game call does nothing useful. An empty vector is enough there, assuming the block fills it as it appears to.

In CutAndDamagedSourcesFailCleanly, one Script answers every unqueued box with OK for the whole test. That hides how many boxes each cut or flipped read raises, and it lets state carry from one attempt to the next. I would rather give each attempt its own Script, scoped to the loop body, with a few OK answers queued. Four per read is my guess at a safe upper bound. I still need to look at how Script treats answers that are never consumed, so that a read raising fewer boxes does not fail on its own.

Some other test files in the same area are also being adjusted, with resize edge cases and a yes/no field, but they are separate from this ordering problem and need nothing from this file.

What the tests should pin down, once they really run against the target: three source classes added after ten existing ones end at index 13, with links converted to the new slots. A freed slot is reused before the end. Over-long names are cut to 24 characters. Cards and pieces without a place come back in the single left-over list, with its exact wording. The cut and bit-flipped reads must still fail without crashing.